The absl flat_hash_map benchmark goes through a run-time overload of the row copy. That overload tests the row length on every key. The library's own lookup picks its copy strategy once per range. So the baseline pays a per-key branch that Find does not pay, and the comparison is skewed. The benchmark should choose the copy strategy the way the library does, so the two differ only in the table.

Today Lookup keeps the threshold in kLibraryCopyRow, set to 32. It has the templated CopyRow<kLongRows>, which either calls memmove or copies element by element. It also has a non-template CopyRow overload that compares valueSize against the threshold on each call. Range tests the threshold once and dispatches to templated range loops, so the per-key loops carry no test. The benchmark calls the run-time overload inside its per-key loop, so it pays a branch per key that Find avoids. I will remove that overload so nothing invites a per-row decision. I will replace the constant with a LongRows(valueSize) helper, which gives callers the same predicate Range uses and keeps the threshold in one place. The templated CopyRow becomes a plain if constexpr / else. Its behaviour stays the same.

The benchmark then decides once per batch through LongRows. It passes std::true_type or std::false_type into a generic lambda and instantiates CopyRow from decltype(longRows)::value, which needs <type_traits>. Other callers of the removed overload probably exist and need a look. The boundary stays at exactly 32 (greater than or equal). A test should check that both instantiations produce identical output at valueSize 31, 32 and 0.